The skinned frame on every form and dialog is hard-wired to Chinese and to one font. Its system buttons always show the hints "关闭", "最大化", "最小化" and "恢复". The title is always drawn in the program's fixed font. This breaks the effort to let the program speak the user's language. A form in English still shows Chinese tooltips on its close, maximise and minimise buttons. A dialog given another font still draws its caption in the old one. What is wanted is a frame whose button hints are whatever words the program supplies. Its title should follow the owning form's font, bold and larger, and it should keep fitting the title when that font changes.

Today the frame's button table pairs each glyph resource with a Chinese hint literal. The constructor copies that hint onto each speed button. set_maximise_look switches the maximise button between two more literals, "恢复" and "最大化". The title font is built from kProgramFontName at size 11, bold, white. After the base resize, Resize measures the title on the measuring canvas with the frame's Font() to raise the form's least width. Nothing reacts when the font changes later, so a form that gets a new font keeps the old minimum width and the old font in the frame bitmap.

The cause is plain: the words and the font name are constants inside the component. The program now builds its texts from the user's UI language, and the info dialog can be given button captions, hints and a font. The frame therefore needs to take its words from outside. I will give it a small struct of four hint strings, exposed through Hints() and setHints(). setHints stores the struct and pushes it onto the three buttons at once. The maximise button gets restore or maximize depending on form_maximized(), so a form that is already maximised gets the right word. set_maximise_look reads the same struct. The hint column leaves the static table, which keeps only glyph and icon. The title font takes its name from owner->Font(), so it follows whatever the form uses.

For font changes I will pull the title-fitting part of Resize out into fit_title, which still acts only when the picture has height. I will also override FontChanged. It assigns the new font to the frame bitmap's canvas, calls the base, then refits. Before setHints is called the hints are empty strings, which is acceptable. Callers such as TForm1 and the info dialog must now supply the words.

A test should give the dialog English hints and a different font. It should then check that system button 0 shows "Close", that the frame's font name matches and that the style is bold. A second check could maximise and confirm the restore wording.